The main window's helper code (remembered window places and recent files, plugin menus, guarded callbacks, menu building, dialogs) lives in a namespace called `qorl::ui`. That name doesn't say what the code is for. Move it all under `qorl::editor` so it matches what it serves. The `SaveChanges` answer type should be reachable as `qorl::SaveChanges`. Behaviour must not change.

Today this file defines its helpers inside `qorl::ui`. The two frame entry points, `qorlMainFrame::openRecent` and `storeWindowPlaces`, qualify their calls as `qorl::ui::openRecent` and `qorl::ui::storeRemembered`. The same qualification is spread across the plugin menu file, the frame constructor and destructor, the close handler, playback, the dialogs, and the main frame header, which forward-declares `ui::EditorKeys`. A plain rename of the namespace is the simplest fix. Aliasing `ui` to `editor` would only keep the unclear name in use, so I'm not doing that.

In this file I change the opening and closing namespace lines, including the closing comment, and the two qualified calls. Everything else has to move in the same step, or the build breaks. That includes the `using qorl::ui::guarded` declaration and the header's member types (`EditorHost`, `ImageListHost`, `StartUpWork`). `askSaveChanges` is to return `qorl::SaveChanges`, so wherever that type is defined probably needs a look too. There is no runtime behaviour to test. The real check is a clean build with no `qorl::ui` references left anywhere.